Several source files have lines that run past the project's column limit, and the wrapping style differs from file to file. Long calls are broken in different places, one-line function bodies are written inconsistently, and using-declarations are out of order. Reformat these files to the agreed style so that reviews stay readable and later formatting passes only touch real changes, with no change in behaviour.

In this file, referencesContaining builds its SQL with a QStringLiteral that is chained into arg, and unitsOfMeasure puts the whole Statement constructor call on one line. Both lines run past the width the rest of the project wraps at. The fix is purely about layout. When the first argument does not fit, the call breaks right after the opening parenthesis, and each argument goes on its own indented line, with the .arg chain continuing beneath the literal. The shorter unitsOfMeasure call only needs the literal moved to the next line, aligned with the first argument. I leave the query text, the escape clause, the varchar(8191) cast and the argument order exactly as they are, so the SQL reaching the server does not change.

The same reflow applies to the other touched files. These include the test helpers, the pre-sale loading code and the account fixtures. The using-declarations there are also sorted. No new tests are needed, because the existing suites should pass untouched and confirm that nothing changed in behaviour.